The audio processor carries every sample operation itself: loading the main sample and loading or clearing a take in a variation slot all hang directly off it, alongside parameters, sequencer and state saving. That makes the processor hard to follow and to test piece by piece. Sample loading and clearing should live in a part of their own that the processor owns and hands out. Saving, restoring and playback must behave exactly as before.

Today the tests call loadMainSample, loadVariationFile and clearVariationFile straight on TarnikAudioProcessor. In this file that happens in the helper that builds the project bytes (one main sample plus two takes, one of them at 44100) and in the threading test, where the window thread keeps loading and clearing takes while a host thread saves. I am moving these three operations into a separate sample-holding object that the processor owns and exposes through an accessor. I am not leaving forwarding wrappers on the processor: they would keep its surface just as wide and hide the split. So every call site has to go through the new accessor. That covers this file and the other test files that fill, save or restore projects, the open-window and restore-while-window-is-open tests, the sound-rate tests and the benchmark project setup. Any editor or drag-and-drop code that loads samples probably needs the same update, and I still need to check it.

Behaviour must not change. The calls keep the same arguments, slot indices, file handling and rate handling, and only the way the tests reach them changes. The existing tests are the check. Saved bytes must round-trip as before, and the threaded save test must still run cleanly while takes are loaded and cleared on the message thread, since the new object now sits on that shared path.